The tool dialogs (multimedia, templates, links, font, list, frames, startup, open page) each build their own Okay, Cancel and Help buttons and some override reject. The button row looks and behaves slightly differently in each. They should share one consistent bottom row.

Today frmMultimedia derives from QDialog and, in buildUi, creates btnOk, btnCancel and a picture-style btnHelp by hand. It lays them out in a stretched QHBoxLayout, wires help through BindHelp, connects btnCancel to its own reject override, and marks the browse, customize, cancel and help buttons as non-auto-default. The other dialogs repeat the same pattern with small variations, such as QToolButton versus QPushButton for help. I will move the dialog onto a common ToolDialog base. It owns btnOkay, btnCancel and btnHelp and provides MakeButtonRow, which takes a help-topic callback and a ButtonRow look. Here I set the help to the picture-button look so the appearance stays the same.

The reject override in the header goes. The base presumably handles Cancel, but I still need to check that it keeps any cleanup frmMultimedia's reject used to do. Only the dialog's own buttons still need setAutoDefault(false). Okay now connects to the base's btnOkay, and the helper probably marks it as the default, which I should confirm. The include paths also move to core/. A test should check that Okay runs Okay(), that Cancel closes the dialog, and that Help opens the topic for the current tab.